The study table has no columns for PSNR, std ratio, absolute-error quantiles, correct digits, error autocorrelation, over-tolerance counts or weighted means. Users want these in the table. Columns that depend on weights or --tolerance should appear only when those options are given, so no column is always empty.

Right now writeTableHeader takes only the output stream and prints every column in kColumns without condition. The StudyOutput entry for the table stores it directly as a plain function pointer with the signature void(FILE*). Once some columns depend on whether weights or --tolerance were given, the header needs the StatisticsSettings. Each BlockRow will carry a settings pointer, so writeTableRow can skip those same columns without a signature change. I widen the writeHeader hook to take the StudyOptions and wrap the existing writers in captureless lambdas in kStudyOutputs. The table lambda passes options.statistics, and the cells lambda ignores the options. I prefer this to a second hook or a global, because every output's header can then use the options if it needs them.

The header and the rows must skip exactly the same columns, or the TSV will be misaligned. Both check isGiven against the same settings. The header loop still writes a tab whenever i > 0, so the first column in kColumns must always be given, though any column after it may be skipped. A test should build blocks with latitude weights and a tolerance, so every column shows up and the header and row counts can be checked to match. A second case without weights or tolerance should confirm those columns are gone from both the header and the rows.